The greedy set cover can return a cover that carries a needless candidate: one picked early because it was widest, whose items all end up covered by candidates picked later. Such a cover stops at a vendor it does not need and is a weaker first answer and bound than it should be. The greedy cover should still cover every coverable item, but no chosen candidate should be needless. Each one must cover some item that no other chosen candidate covers. The tests should require this, and the trap case must still beat the greedy cover.

Today `GreedyCover(itemsOf, items)` returns candidate indices, and `greedyCoverCoversAll` checks only one thing. Over 200 seeded random instances with 70 to 129 items, which is beyond a mask's 64, every coverable item is covered and nothing else is. That check passes even when the greedy pass leaves a candidate that later picks have made redundant. Pruning those after the greedy pass is the fix I am making in the cover code. The test has to say so, so I rename it `greedyCoverCoversAllWithNoneNeedless`.

For the stronger check I count how often each item is covered rather than only marking it covered. A per-item `times` count answers both questions. First, `times[i] > 0` must equal whether the item is coverable. Second, every chosen candidate must own at least one item whose count is exactly 1. That item is covered by this candidate alone, so dropping the candidate would lose it. This is the precise meaning of "none needless". It does not require the cover to be minimal, only that no single member can be removed.

The pruning breaks the `coverLimits` row "the greedy cover beaten". Its trap is {0b000111, 0b111000, 0b011011}. Greedy takes the four-item 0b011011, then the other two, and after pruning 0b011011 is needless. The greedy answer becomes the optimal two, so the trap no longer traps. I need an instance where the pruned greedy cover is still worse. I use two halves of seven items: 0x7F and 0x3F80 cover them exactly. The crossing candidate 0x78F has eight items and is taken first. Then 0x1830 and 0x2040 are needed for the rest, and each of the three covers something the others do not. So pruning keeps three stops against the optimal two, and the row still shows the exact search beating greedy.

That instance has fourteen items, so the hard-coded 0b111111 target in `coverLimits` no longer fits. Rather than pass a target per row, I compute `all` as the bitwise OR of the row's masks with `std::accumulate` and `std::bit_or`. I use it both as the target for `LeastCovers` and in the per-cover comparison. This works for the six-item pair rows too, since their masks together cover exactly six bits. It needs `<numeric>` and `<functional>`, and `<algorithm>` for `std::any_of`. Those includes probably need adding at the top if they are not there.

Edge cases: a candidate with an empty item list can never satisfy the ownership check, so the greedy pass must not choose one. That seems right, since it adds nothing. Instances where some items are sold by no candidate are still fine: those items are simply not coverable, and the equality check expects them uncovered. I also want to look at whether `LeastCovers` uses the greedy result as its starting bound. If it does, a tighter greedy cover probably shortens the search. The benchmark's new hardest-list search would show that, but the tests here only pin down correctness.